When a file load hits several warnings, the configurator asks a separate Yes/No question for each one. A user who already knows the file is fine has to click through every box. Afterwards nothing records what was asked or on which lines. The continue prompt should offer "Yes to all". After a load that asked anything, the user should see the questions with their lines, readable and copyable. The audit viewer should behave the same way.

At present DialogPrompter implements Prompter directly. Its ask_continue formats the message with format_message in the UI language and turns the result into a plain ask_yes_no with a Warning icon. Its ask_once_only does the same through ask_yes_no_cancel. Nothing is remembered between questions, so there is no way to answer "all" and no record to show later. I don't want to put the counting and "yes to all" state in each prompter, because the viewer's ViewerPrompter has the same shape and would need it too. So I'm moving that logic into a shared LoadPrompter base built around a questions record. The GUI classes then only override show_continue and show_once_only, which receive already formatted text, and they add offer_questions. The base needs the language index, so the constructor moves to the .cpp file where ui_language() is available.

UserDialogs gains two pure virtuals: ask_continue, which returns a three-way ContinueChoice, and show_questions. QtUserDialogs implements them with the shared question boxes. I also need to check any test fakes of UserDialogs, since they will stop compiling until they override both new methods. offer_questions must do nothing when no questions were asked. The callers that load files probably need to call it after a load. Tests should check that once "Yes to all" is chosen, no further continue prompts appear. They should also check that offer_questions shows nothing after a load with no questions, and that after a load with questions it passes the summary and listing.